In the price and store-category analyses, the two chart cards are empty today, because those analyses have no neighbourhood charts. The cards should instead show one store. For price, that is its demand curve with the current price marked, plus its figures by neighbourhood. For category, it is the figures before and after. The store shown is the one chosen or changed last, and the cards should follow every change so that pupils can see the effect.

EditStore today works out an apply/undo pair for the edit and runs it through ApplyEdit. On success, ApplyEdit redraws the map with PlaceStores, ColorCircles and RefreshMarkers, and nothing touches the chart cards. The header now declares which store the cards show (m_cardStore) and ShowStoreCards, so this file has to keep that store current and redraw the cards.

In the price analysis (type 3), the cards follow the store the pupil clicks, even if the price dialog is then cancelled. So I set m_cardStore before the edit and draw the cards inside Guarded. If drawing fails, the restore lambda puts the previous store back and redraws, and I return.

In the category case, the cards should move only when a change is really applied. So I fold m_cardStore into the apply lambda, and the undo lambda restores the captured earlier value. A failed calculation then leaves the cards on the old store.

ApplyEdit's success path also calls ShowStoreCards, so the cards follow each change as the map does. It probably needs to cope when the cards are absent, which is the case for analyses that never build them.

Tests should check that CardStore starts at 1, switches to 2 after Π2's price changes, and that the curve marks the new price.